Customer numbers in the customer list of the add-customer window (frmAddKund) should always be readable in full next to their icon. A long number must never be clipped to something like "1…". This has to hold for short numbers and for six-digit numbers and longer, in both languages. A clerk who sees a truncated number cannot tell one customer from another.

The frmAddKund grid shows customer numbers in its first column with an icon beside them. The existing tests check that a picture appears in the cell, that no messages pop up, and how sorting works. Nothing checks that a number with many digits fits the column. Depending on the language's font and the column width, a number such as 123456 or 1000000 can probably be elided. I want a regression test for this in the style of the other windows, where the advance-bids form gets the same check. I will use the shared helper CellsCutShort from ShownNames.h on column 0, which returns the cells whose text is cut. The test runs once per language through AddLanguageRows.

The test inserts customers numbered 7, 1001, 99999, 123456, 999999 and 1000000, all with Å/Ö names. It opens the window, waits for it to be exposed, and expects seven rows. That is probably the six new customers plus one the fixture already has, which I still need to confirm. It then requires the cut list to be empty and prints any offenders in the failure message. The test switches gblLanguageIndex and calls LoadTranslations, so a qScopeGuard restores Swedish (index 1) even if the test fails, and later tests are not affected. If the check fails, the column sizing in frmAddKund will need fixing too.